The C++ encoders and decoders for the adapter's four binary records (CAN head, CAN transmit, bit-timing setup, acknowledgement) spell out every offset, bit position and width by hand, even though the project already keeps a table per record that the Python record classes follow. The two descriptions can drift apart silently, and adding or moving a field means editing several places. I want one description of each record's layout that drives both the C++ conversions and the Python classes, with the same bytes on the wire and the same public encode/decode functions as today.

Right now each record has its own pair of hand-written functions. encode_head writes id and time_stamp with put_le32 at 0 and 4, copies reserve to offset 8, and builds byte 11 through head_flag_byte. decode_head takes that byte apart again with shifts and masks. encode_tx zero-fills and then places everything from reserve0 through data, using tx_flag_byte for byte 2. decode_tx unpacks the same byte through a small unpack_flags helper. The setup and ack records are plain byte lists. All of these layouts also exist as Field tables in the record layouts header, which currently lives under the python directory in namespace fdh::py. Nothing links the two, so a field can be moved in one and not the other without anyone noticing.

The tables name fields only by string, so C++ cannot reach a struct member through them. My plan is to give the Layout specialisation of each of the four records a Struct alias and a members tuple of pointers to members, in the same order as its fields array. Then one generic encode<R> and decode<R> can walk the fields at compile time with an index sequence. For each field, if constexpr picks the handling by Kind: Bits are masked to width and shifted into the byte at offset, Uint32 and Int32 go through put_le32 and get_le32, and byte runs are copied for min(width, member size). Doing the walk at compile time, instead of a runtime loop over the table, means each field is checked against its member's real type and the offsets fold to constants. The existing public functions become thin wrappers around encode<R> and decode<R>, and the optional-returning overloads share a single size check against info.size.

This means the header stops being Python-only. It moves under protocol, into namespace fdh::layout, and includes records.hpp directly. The binding sources that include python/record_layouts.hpp, and the comment that points at it, need their paths updated. The helpers unpack_flags, head_flag_byte and tx_flag_byte lose their callers here. head_flag_byte and tx_flag_byte are probably declared elsewhere, so I still need to check whether anything else uses them before I drop them.

There are edge cases to get right. Encoding now always zero-fills the whole record first and then ORs bit fields into place, so gaps such as CanTx bytes 5 to 7 stay zero. Two flags sharing a byte must not overwrite each other. A Bits value wider than its field, for example a dlc above 15, is masked rather than spilling into neighbouring bits. send_time is signed, so it is cast through uint32 on the way out and back to the member type on the way in. The setup table carries a starting value of 2 for canfd_sjw. That value is for the Python side; the C++ encoder must take whatever is in the struct.

The weakest point is the pairing between members and fields, which matches by position only. If the order slips, the code still compiles whenever the types happen to fit, for instance two uint8 flags swapped. I'd like a static_assert that the tuple size equals field_count<R>. Beyond that, tests have to catch it.

The tests should pin down exact bytes against known vectors for every record. For CanHead, dlc sits in the high nibble of byte 11 and the four flags in bits 0 to 3. For CanTx, the seven flags sit in byte 2 in table order, send_time is a negative value in little-endian form, and data starts at offset 24. The tests should also cover round trips for all four records, nullopt for spans one byte short, zeros in the unused bytes, and masking of out-of-range bit-field values.